The byte-flip test for cached shaders is slow. It flips every byte of one cached geometry shader in turn, and every flip that is refused costs a full shader compile. I want the test to run faster while it still covers struct member names and member semantics.

Today FlipSource is a triangle geometry shader with two named members, Position and UV, and semantics SV_Position and TEXCOORD0. It has maxvertexcount(3) and a loop over three inputs. The test flips each byte of the cached result and compiles again on each refusal, so the runtime grows with the size of the module. Shorter member names, a single point input, a single vertex out and no loop should all make the module smaller, and each refusal then costs less. I can't give numbers until I run it.

The risk is that a cut-down shader loses the very instructions the test exists for. The comment says these are the ones whose damaged member index SPIRV-Cross read unchecked. A constant index could let the compiler fold the structure away. So I index the input with SV_PrimitiveID, which keeps the struct and its member decorations in the module. I also need to check that the test's expectations don't depend on module size or byte offsets that now move, and that the flips still hit the member-name and semantic instructions.